Reading a mapped dictionary file with a bounds check lives in two places today. This file has its own local helper that hands back a raw pointer and throws EReadError when the file ends early. Another reader has a near-identical helper that returns a span. The two copies of the same overflow-sensitive check can drift apart. I want one place that reads the next N bytes of a mapped file and fails on a short file. Dictionary loading should keep its current behaviour, including the rule that a truncated file changes nothing.

In this file, TSubDictionary::Load and TDictionary::Open read the mapped file through an anonymous-namespace helper, Take. It checks that the offset is within the mapping and that the count fits in what remains. It returns a pointer and advances the offset, or throws EReadError. Another reader carries its own Take with the same check plus a negative-size guard, returning a std::span. Both do the same job with subtly different signatures. The careful part, comparing the count against Size() minus the offset so that nothing overflows, is duplicated.

I'm putting the operation on TMappedFile itself as a const method. It returns std::span<const Byte> and takes a size_t& cursor and a uint64_t count. The mapping already knows its memory and size, so the check belongs with it. A free function in a shared header is the alternative, but it would still need both Memory() and Size() from outside. The other reader's helper shrinks to its negative-size guard plus a call to the method, since its count is a signed Int64. Here the counts are already unsigned: four times a 32-bit node count widened to uint64_t, a 32-bit list length, and a one-byte letter count. So they pass straight through.

At the call sites I take .data() where a pointer is kept. I index [0] for the single letter-count byte, which the span's length already guarantees exists. The header needs <span> and <cstdint>. A test should cut a file at each field boundary, including exactly at the end, and expect EReadError. It should also check that Open on a short file leaves the existing dictionary unchanged. A huge node count must be rejected, not wrapped.